The V-series M special relays are mapped as starting at 9000. The device image holds them in 16-point words counted from 0, though, so a read of M9000 has to begin at the word of 8992. Today that read is wrongly refused or misaligned. The range table and its test should cover M from 8992 to 9256. They should also treat M8992-M8999 as padding that belongs to no device and reads as 0, as the A series already does.

Right now the kVigorV table declares the second M area as pointWords("M", 9000, 9256). The test's map case in mapCases() mirrors that with an area {"M", 9000, 9256} and no padding entries. Since 9000 is not a multiple of 16, the first word holding M9000 is the word of 8992. A read framed by words counted from 0 therefore reaches eight points before the declared start. I'm changing the table entry to start at 8992 with word size 16 and the flag marking the leading points as no device. The test case becomes {"M", 8992, 9256} with a no-device span {"M", 8992, 9000}. The alternative is to keep 9000 and special-case the alignment in the reader, but that would hide the padding instead of stating it the way the A-series entries do.

The end also needs care, because 9256 cuts the word of 9248. Reads past 9256 should still be refused. The test should pin down the following. A read from 8992 is framed. A read before 8992 is refused. No byte in 8992-8999 counts as a device's. The last read inside the area is framed. The header comment, which lists the no-device numbers, needs the V-series span added.